The SMTP test suite has two separate data-driven tests that check small text helpers which shape values before they go on a command or header line. One checks that a value stays on one line, with breaks and terminal controls removed. The other checks that an address is taken out of its angle brackets. They sit far apart in the file and repeat the same fetch-and-compare structure. I want them merged into one table-driven test near the top, with every existing case kept and labelled, so anyone reading the file finds all the wire-value checks in one place.

Today the test class has oneLineKeepsValuesOnTheirLine and its _data function near the start of the private slots. Its rows cover plain text, folded continuations with a tab or a blank, a smuggled Bcc header, a bare LF, a bare CR, a trailing CRLF and terminal control bytes. Much further down, after the conversation tests that check the client never sends AUTH or MAIL FROM, sits bareAddressTakesTheAngleBrackets with its own data. It covers a bare address, a two-word display name, a quoted name holding a '<', an address with brackets only, and an unclosed bracket. Both bodies do the same thing: fetch a QString, call one free function, and compare against an expected QString. Only the function differs.

Both helpers have the same signature, taking a const QString& and returning a QString. So I can add a data column holding a pointer to the function under test. I'll declare a type alias, TextFunction, for that function pointer. QTest columns must be registered metatypes, so the alias needs a Q_DECLARE_METATYPE next to the existing ones for Route and Submission. Each row then passes &oneLine or &bareAddress along with value and expected, and the test body becomes QCOMPARE(function(value), expected). The file could also stay as it is, or I could write one test per helper with a shared private checker. The pointer column is simpler, though, and it keeps a single labelled table that can grow as more wire helpers appear.

The merged test, valuesForTheWire, goes where the oneLine test sits now, with a short comment saying what it covers. A value is kept on its line, and an address is taken out of its angle brackets. The old bareAddress test and its data are deleted, and the conversation test above it keeps its closing brace. Row names must stay unique in one table. The old "bare" row becomes "bare address" so it can't be confused with "bare lf" and "bare cr". The other address row names have no clash and stay as they were.

One thing to watch is that &oneLine and &bareAddress must each resolve to a single function. If either helper were overloaded, taking its address would be ambiguous without a cast. They are probably single free functions, since the current tests call them plainly, but the compiler will tell me. The mixed stream of a function pointer and C string literals into QTest::newRow should be fine, because the literals convert to QString the same way they do now.

No expected value changes. The line-breaking rows still expect CRLF plus tab to fold to a tab, CRLF plus space to a space, and bare CR or LF to a space. A trailing break is dropped, and ESC, BEL, DEL and 0x01 are stripped while the printable "[2J" survives. The address rows still expect the bracketed part, even with a '<' inside a quoted name or a missing closing bracket. The test pins exactly these outputs, so any drift in either helper shows up under one named test.

Nothing outside this test file should need to change. Both helpers are used as they are, and the metatype declaration lives with the other test metatypes. I'll build and run the suite to confirm every row passes under the new name and that no other test referred to the removed slots.